Object records built outside the normal object-making path, as some tests build them, have zero in dims[0]. All such records then share one cache key, so an instruction's cache pairs can match the members of the wrong object. Each record needs a distinct key.

Today object_cache_key returns record->dims[0] unconditionally. The comment explains why that value works: it is given when the object is made, it is odd so it is never an address, and it is never another live object's key. That way, pairs cached for a freed object's members never match a later object placed at the same address. The comment says no production path makes a record any other way, but tests do, and those records probably carry zero there. Any two of them then share key 0 and can hit each other's cache entries.

The smallest fix is to fall back to the record's address when dims[0] is zero. For that I will use platform::address_of, which means including platform/kernel/types.h. Address keys lose the freed-then-reused protection, but only for these test-made records. Since real keys are odd, and an address probably is not, the two should not collide. I am not changing the making path or the tests themselves. A test should build two such records and check that they get different keys, and that a made object still keys by dims[0].